The timing benchmark for the wine shim still builds on the old all-in-one installer class. The project is breaking that class up into a plain installation object plus separate operations for setup, verification, import and file digests, so this benchmark no longer fits. It should follow the new split and keep measuring the same things: setup time, and the engine archive pinned with the shim in front.

Right now the benchmark makes an `Installer` in `setupMilliseconds` and times `installer.install(...)` on the game installer, the audio package and the cache. In `main` it pins the shimmed engine archive's digest with the static `Installer::sha256`. Since the installer is being split, those members go away. I'm moving to `Installation`, built with the same arguments (root, empty set, host, constants), and to the free function `install(installation, …)` from `app/Setup.h`. The digest now comes from `sha256Of` in `core/FileDigest.h`. The other benchmarks, the repair-test support and the codec tests move the same way, so this file should match them rather than wrap the old interface in a shim.

The measured work needs to stay the same. The object is still built before `start`, so building it stays out of the timing, and `removeTreeQuietly(root)` still runs first. The shimmed pins still copy `pins` and change only the engine digest. For all this to hold, `sha256Of` probably needs to give the same hex form `Installer::sha256` gave, or verification will reject the archive; that is worth a check. The only test is that the benchmark builds and runs to the end with the shimmed pins accepted.